Opening and downloading a novel breaks under real-world conditions. A site that is down, slow or shows an anti-bot page can leave a nameless entry among recent reads. Two quick double-clicks can store a novel twice. An interrupted download is not finished on the next opening. Failed chapters can still end with "all downloaded". One slow chapter holds up the rest. Transient errors are not retried. Huge or endless pictures fill the disk. Very long novel names break the book folder. All of this should work reliably and be covered by tests.

The worker tests today cover the happy paths. A first opening reads the information page and stores nine chapters. A missing list address or an unknown site ends with the failure text. An unknown rule id fails the chapter. None of them look at what happens when the network or the disk misbehaves. The fixes themselves go into the workers, the store and the test site. This file has to pin each behaviour down so it cannot quietly come back.

First, the information page. Failure can come from a 503, an anti-bot page that returns 200 with no usable name, or a refused connection. In all three cases I want the same ending: the kInfoPageUnreadable status, the result list shown again, and zero rows in latest_read. I loop over the three addresses with a fresh FakeSurface each time so the last status and last event belong to that attempt. The zero-row check is the real point, because a nameless record would show up in recent reads and later failures would reuse it.

Second, concurrency and resuming. Two OpenNovelWorkers for the same novel, both Held and joined, must leave one latest_read row, twenty list entries and twenty chapter rows. That probably depends on unique keys in the store, which the library tests handle from the database side. For resuming, I delete two chapter rows and mark a third as failed. The next opening must start exactly 3, 17 and 18, in that order, and end with "所有章节已下载完成". The reverse case also needs a test: a trigger that aborts one chapter's insert must give a last status of downloadIncompleteText(6, 1), exactly one "任务出错：" status carrying the database message, and is_download left at 0.

Third, the download window. A batch of twenty waits for its slowest member before going on. A sliding window should not. I hold chapter 1's answer on the test site and watch the start callback. In-flight must never exceed kWindowSize. When index 21 starts, the held answer must still be held. I release it then, and again after join so a failure cannot hang the suite. Every one of the 45 chapters must end up stored.

Fourth, retries. A time-out, 429 or 5xx gets two more tries, and a 404 gets none. The cases are: 503, 503, 200 makes three requests and stores the chapter; 429, 200 makes two and stores it; three 5xx answers stop at three requests and store nothing; 404 makes one request. Real pauses would slow the suite, so I shorten them once in SetUpTestSuite with setRetryPauses(20, 40). The scripted answers use the test site's Answer type, which I bring into zvrd::test so the tests read cleanly.

Last, limits. Pictures must stop at 64 MiB of decoded bytes whatever the encoding or announced length. A gzip bomb and an endless body must both mark the chapter with chapter_type -1 and leave the pic folder empty, so no partial file stays behind. A name of 86 Chinese characters is 258 bytes, more than a file name allows. The book folder gets cut, and the novel must still open, write directory_page.htm, finish downloading, and render and navigate to content_page.htm. The cutting rule itself, with a hash of the whole name, belongs in the book folder tests.